The way a quadratic's roots are split into a real part and a surd, and the way a typed coefficient is redrawn for the working, currently live privately inside the exact-forms code. That includes the digits as typed, the window's separator, a typographic minus and brackets where needed. Other parts of the solver that want to write roots or coefficients the same way cannot reach them and would have to copy them. Make these pieces shared through the notation code. The exact forms and the working must come out exactly as they do now.

In this file's anonymous namespace there is a RootParts struct, valueOf, a Typed struct and bracketed. Typed renders a coefficient as shown, as a factor, as a base or negated, swapping the first "." or "," for the window's separator. bracketed wraps any text that is not a plain number. In exactForms, the root parts are computed inline. The sign comes from the integer discriminant and the radicand from its absolute value. root starts at 0 or 1, and takeOutSquares pulls the square factors out. If the remainder is too long to write, we return the empty forms. A zero discriminant gets radicand 1. re and coefficient are −b/2a and root/2a, scaled by integers.scale.

None of this depends on exactForms itself, and it is the natural basis for writing roots elsewhere. I am moving it into the notation module and leaving thin using-declarations here, so the rest of this file reads the same. I could expose the anonymous-namespace helpers through a shared internal header, but notation already owns inBrackets, takeOutSquares and minusSign, so it is the right home. The root computation becomes rootParts, taking an IntegerEquation and returning std::optional<RootParts>. An empty result replaces the early return when the radicand is too long. That means the notation header has to include the integer-equation header.

RootParts gains a root field. The loop below still uses the local root, the √|D'| factor before division by 2a. I bind a const reference to roots.root rather than recompute it. roots itself becomes a const reference into the optional. This is fine because nothing in the loop assigns to it, though I should confirm that.

Typed moves with its methods defined out of line. I'll add a hasExponent helper for base(), and write the minus through the existing minusSign helper instead of kMinus. That helper has to produce the same typographic minus, which I'll check. bracketed keeps its exact character set, " /()E", and its check for a leading typographic minus. kMinus stays here, probably because discriminantWorking or other working code still uses it. The edge cases to preserve are all in rootParts. A zero discriminant must give root 0 and radicand 1 without calling takeOutSquares. A negative discriminant must keep sign −1 with a positive radicand. The scale has to apply to both re and coefficient.

Tests should confirm the output is unchanged. Cover a perfect-square discriminant, a surd such as √8 → 2√2, a zero discriminant giving a double root, and a negative discriminant giving conjugate forms. Also cover a radicand too long to write, which must leave both forms empty. For Typed: a negative coefficient must be bracketed as a factor. A coefficient typed with an exponent must be bracketed as a base. A zero typed as "-0" must not count as negative, and its negated form must not gain a minus. A comma or point must become the window's separator.